Procedure files and folders whose names contain characters beyond ASCII, such as "Zürich.ssa" or a program folder under "C:/Users/Müller", are not handled reliably. Conversion can fail to open such files, and paths given on the command line can point to the wrong place. Names held as UTF-8 text should reach the filesystem as the same names on every platform, so these airports convert like any other.

In this file, ProcedureFileName, ProcedureFileNames::name and ProcedureFileNames::existing all build a path by appending a std::string straight onto std::filesystem::path(FolderName(kind)). Building a path from a narrow string reads it in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a file name that was listed and kept as UTF-8 text comes back as a different name. The airport-code branch is plain ASCII and not at risk, but the names kept in names_ come from the folder itself and can hold any characters. The same conversion happens where ConvertFile opens programFolder / fileName, in main for the folder option, and in RunImport for the ARINC file argument.

I want one place to own text-to-path conversion. The project already has PathText for the other direction, so I am adding TextPath in path_text.h and calling it at each of these seams. Sprinkling u8path calls around would also work, but it would scatter an encoding rule that belongs in one spot. The round trip should also turn separators into the preferred form, so that "sid/EGLL.txt" comes back as the native path. Tests should check that TextPath(PathText(p)) equals p.make_preferred() for a non-ASCII name, a relative path with a folder, and a Windows-style absolute path. A folder test should list a file named "Zürich.ssa" and convert it into sid/LSZH.txt.